The concat benchmark always writes its scratch files under /tmp, so it can only measure whatever file system backs /tmp. I want to choose where it runs, for example a RAM-backed location, so I/O cost can be separated from compute cost in the join. It should honour $TMPDIR and fall back to /tmp.

Today the benchmark builds its working folder from a fixed char array, "/tmp/zentrova-concat-XXXXXX", hands it to mkdtemp, and then creates "hour" and "joined" beneath it. The joining code is being made cheaper elsewhere: runs of samples are put at once, and the FFT work is reduced. To see how much of a run is disk and how much is computation, I need to point the same benchmark at a file system with page-cache speed, such as /dev/shm. The conventional way to do that is $TMPDIR, not a new argument, and that keeps the positional records argument as it is.

I read TMPDIR with getenv and treat null or empty as unset, which falls back to /tmp. mkdtemp needs a writable buffer, so I build a std::string from the prefix plus "/zentrova-concat-XXXXXX" and pass pattern.data(). That string must live as long as folder is used. I also update the usage comment. By the code, with TMPDIR unset or empty the folder still lands in /tmp, and with TMPDIR=/dev/shm it lands there.